The playback engine has drifted from how it used to behave. Every sample ring is now built at the enlarged size, including the rings that never carry channel data and stay empty, which wastes memory. The writer's room check is also one element stricter than a ring of the nominal size would be. Both should match the earlier behaviour exactly, so buffering and timing stay as they were.

In Initialize, when the threads are not running, every entry in rings_ is created with kRingStorage. Only rings 0 and 1 carry channels and need that larger storage to scale with the DSD rate. The other rings never hold data, yet each now reserves the full storage. I will size rings 0 and 1 with kRingStorage and give the rest kRingCapacity, which is the size they had before. I keep the loop under the !threadsRunning guard and leave the other Create arguments alone. An index loop is the simplest way to tell the channel rings from the others.

In WaitForRoom, capacity is kRingCapacity * Multiple(rate), so the larger storage behaves like a ring of that size. The room test takes capacity - 1 - Readable(). A real ring of that size counts its always-empty slot among its free elements, so this subtracts that slot a second time. Writers then block one element earlier than they should. I will compare capacity - Readable() against kBlockElements, keep the Empty() shortcut, and fix the comment to match. A test should check two things. At the boundary, a writer proceeds exactly when a ring of capacity elements would report more than kBlockElements free. Rings past index 1 are also allocated at kRingCapacity.